Target config decoding is tested only against small hand-written EDS files. We want it checked on a large, realistic device file with many parameters, decoding the same way as the rescanning reference decoder, so that problems with big inputs get caught.

The existing TargetConfigDecode tests feed DecodeTargetConf short EDS snippets and check fields like ListParamObject and AO_Name. None of them works on a device file of realistic size, so behaviour on a large input with many parameters is not pinned down. The project already has a rescanning reference decoder, included here, that can probably serve as the expected behaviour. I plan to use a shared generator in the test support folder that builds an EDS text of a given size with a given number of parameters, and that returns the matching config format and size to pass to the file's decode helper.

The new test builds a file of 256 * 1024 bytes with 60 parameters. It asserts that decoding succeeds and prints d.error if it does not. It then checks that exactly 60 parameter objects come back. It also checks that GetConfigStrData returns a string of length (2*60+4)*5-1. That length assumes 2*60+4 four-character fields joined by single separators, which I need to confirm against the generator's layout. If the generator is not in support yet, it has to be added there.